The converter's own verdict on whether a message body has visible text only trusts ASCII letters and digits. A body in Cyrillic, Chinese or any other non-Latin script comes back as "unknown", so the slower rich-text check has to run anyway, for exactly the mail where it should not be needed. Letters and digits of any script should count as certain text. Symbols, emoji, unusual spaces and undecodable bytes should still stay undecided, and the verdict must never disagree with what the rich-text engine later finds in the produced HTML.

Right now `RtfHtmlConverter::notePresence` walks the pcdata of the tree one byte at a time. It sets `TextPresence::Certain` as soon as `isAsciiAlphanumeric` matches, and downgrades to `Unknown` on any byte that is not an ASCII space. Every byte of a multi-byte UTF-8 sequence is at or above 0x80, so it fails both tests. Any non-ASCII character therefore makes the result `Unknown`, and a body with no ASCII letters can never reach `Certain`. That is the whole cause.

I want to decode the UTF-8 in place and ask `QChar::isLetterOrNumber` about the code point. A small `decodeUtf8` helper is enough. It takes lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks each continuation byte, and returns 0 on anything malformed. On a bad continuation it stops without consuming that byte, so the loop looks at it next, and a terminator cuts the read short. A simpler rule, treating every non-ASCII byte as text, would be wrong: emoji, symbols and the no-break space probably do not count as visible text for the rich-text engine. Converting each node to a QString first would allocate for every text node only to find one letter. So ASCII keeps its fast path, and a non-ASCII character that is not a letter or number stays `Unknown`, never `None`. White space outside ASCII is rare, and leaving it undecided costs only the slow check.

Edge cases I want a test to pin down include a digit after punctuation (still certain) and punctuation alone (unknown). A body with nothing or only tabs and line breaks should be none, and \~ should be unknown. Chinese through a GB2312 charset, Cyrillic through \u, and a surrogate pair forming a letter beyond the first plane should all be certain. An emoji pair and a bare 0xE9 byte should be unknown. The raw byte most likely does not reach the tree as a decodable letter, and the test fixes that expectation. Text in a vertically merged cell is not shown and must give none. These rows go in a data-driven test that calls `rtf::convert` with an out-parameter for the presence, which is why the converter header has to be included here.

The wider guard belongs in the converter test that already compares streamed output with whole-tree output over a corpus. Whenever `textPresence()` is not `Unknown`, `hasVisibleText` on the produced HTML must agree with it. That keeps the shortcut honest as the rules grow.